The options window can no longer be opened from generic UI code. Options-window creation now goes through a seam in the UI framework, and the game's seam setup never fills it in, so the request has nowhere to go. The shell should wire that seam up alongside the other seams, clear it on teardown, and have the "all seams installed" check report when it is missing.

Right now InstallSeams wires the text input host, sound world, view-range world, renderer world, network shell and the PlayerData hooks (PrintMessage plus the world hooks). RemoveSeams nulls the same set, and AllSeamsInstalled checks each of them. The UI framework has a MakeOptionsWindow function pointer so framework code can open options without knowing about the concrete sheet, but nothing in this file assigns it. It stays null, and AllSeamsInstalled still returns true. I could have framework code include the sheet header directly, but that undoes the reason for the seam, so I'll follow the existing pattern here instead.

I'll include IOptionsWindow.h and CSheetOption.h, assign MakeOptionsWindow = &MakeSheetOption in InstallSeams, reset it to nullptr in RemoveSeams, and add it to the AllSeamsInstalled conjunction. Two things still need a look: MakeSheetOption's signature must match the pointer type, and callers of MakeOptionsWindow should probably tolerate null, since AllSeamsInstalled only reports the gap. A test should pin down three things: AllSeamsInstalled is true after InstallSeams, false after RemoveSeams, and MakeOptionsWindow is null after removal.